A ReaderSession can be destroyed while the speech service is still reading text it started. The service's progress callbacks still point at the dead session, so a late progress report can touch freed memory. Once the session's destructor returns, any further progress news from that reading should be quietly dropped and never delivered.

Today startLocked hands speech_.read a lambda that captures this, along with the generation and the start index, and calls progressed directly. The destructor only stops and joins follower_. The header comment already says the caller is responsible for stopping the speech, so the reading can outlive the session. Any callback that fires after destruction then calls progressed on a dangling pointer. I can't make the destructor stop the speech, because that would change the documented contract. A weak_ptr to the session would force ReaderSession to be shared-owned, and I can't assume that about its owners.

Instead, I'll give the session a small heap object that the callbacks share. It holds a mutex and a raw session pointer. The constructor sets the pointer. The destructor clears it under the mutex before stopping follower_. That lock means the destructor waits for any callback already running, and every later callback sees null and does nothing. The callback calls progressed while holding the link mutex, so progressed must never wait on a thread that is itself waiting for that mutex.

A test should start a reading, destroy the session, then fire the stored callback. It should check that this neither crashes nor sends anything. A second test should run a callback at the same moment as destruction.